Strings read from Java object streams are decoded by a separate lossy UTF-8 routine in the stream reader. It works on its own rules instead of the project's shared text handling, so how ill-formed bytes get replaced may differ from the rest of the codebase. Java writes U+0000 as C0 80 and writes surrogate halves as three bytes each. Those forms, along with cut, overlong and out-of-range sequences, should each come out as U+FFFD per maximal ill-formed part, in both short and long string forms. Well-formed text, embedded NUL bytes and valid bytes after a broken lead must stay as they are.

Today ObjectStream::utf and ObjectStream::long_utf read a length (u16 or u64), take that many bytes, and pass them to decode_utf8_lossy from the stream reader's own lossy UTF-8 header. The existing value test covers only a couple of ill-formed cases: C0 80 becoming two replacements, and a truncated E2 82 becoming one. The replacement policy lives in that private decoder. I want strings from Java streams to follow the same rules as every other piece of text the project validates.

The project already has text::to_valid_utf8 in text/unicode.h. I'll add a small as_text helper in the reader's anonymous namespace that views the span as chars and calls it. Both utf and long_utf will use that helper in place of the lossy decoder. A comment will note that Java's modified forms are ill-formed UTF-8 and get replaced like anything else. I'm not adding a Java-specific decoder that maps C0 80 back to NUL or joins surrogate pairs. Those cases are best handled by one policy everywhere, and real NULs and supplementary characters are still stored correctly as standard UTF-8. Whether the old lossy header has any other users still needs a look before it can go.

The edge cases I want pinned down all follow the maximal-subpart rule. C0 80 gives two replacements. The surrogate pair ED A0 BC ED BE A7 gives six. A lone 80 and a trailing E2 give one each. A cut E2 82 before z gives one, with z kept. The overlong E0 80 AF gives three. F4 90 80 80, which is above U+10FFFF, gives four. C3 followed by A keeps the A. An empty string, a literal NUL, and two-, three- and four-byte sequences must pass through unchanged.

I'll move the two ill-formed rows out of the general ReadsValues table into a dedicated test. That test runs every case through both b.string and b.long_string, so the u16 and u64 paths are checked the same way. It asserts that text() is non-null and compares the exact bytes, using a scoped trace per row and tagging the short or long form.